When Quillbook is closed and a table cannot be written (a full disk, a file replaced by a folder, wrong permissions), it shows a bare "Unable to save data" box and quits anyway. The edits are lost, and so is every table after the failing one. Folder-tree failures are never reported at all. Closing should still write everything that can be written and say exactly what failed. The user should then be able to keep the program open and fix the cause, or quit with a copy of the unsaved data kept somewhere. Unattended closes (signals, session end) must not ask anything and must not lose data silently. Changes should also reach disk during the session, not only at exit.

Right now runShutdown posts pending records and calls m_data.saveAll, which returns the first table that throws a DbError and stops there. So one blocked file also leaves every table after it in FileOrder unsaved. The form shows a one-line critical box, calls saveFolderTree on each module while ignoring failures, stores the layout and quits. closeEvent accepts the event no matter what, so the user has no way to recover.

I want saveAll to carry on past a failure and collect a SaveFailure for each table it could not write, with the table id and the error message. That way everything writable gets written, and I have the full list of what failed. I need the same for folder trees, so instead of saveFolderTree I'll call folderTree()->save(&error) and keep both the window and the error. runShutdown becomes a bool. When handleUnsavedData says keep running, the state goes back to Running and closeEvent ignores the event. The other option would be to fall back to the recovery copy every time. But a full disk is often something the user can clear in a minute, so offering "Keep open" next to "Save copy and quit" is the better default. The message lists each failure by DataStore::displayName, or by window title for folders, with the underlying error. The error probably contains the path, so the user knows what to fix.

If the user picks "Save copy and quit", writeRecoveryCopy gets the failed table ids and the folder file texts with a timestamp from currentDateTime(), which keeps it testable with a clock override. If the copy itself is incomplete, I ask one more question before throwing data away. Unattended closing (a termination signal, commitDataRequest, aboutToQuit) has nobody to answer, so closeUnattended sets m_unattended. In that mode I skip the question, write the copy, and remember its folder so the next start can say where it is. The startup code has to call takeRecoveryNotice and show that message. It also has to use closeUnattended in place of close() on those paths.

Autosave goes with this. startAutoSave builds an AutoSave over m_data and registers each module's folder file with a text provider. The provider holds a QPointer, so a destroyed tree yields an empty byte array instead of a dangling call. treeChanged connects to noteChange, saved triggers postUpdateNotification, and failed shows a warning saying changes are kept and the save is retried. At shutdown I first disconnect failed so no warning pops up in the middle of closing. Then I stop the autosave, so any write still running finishes before the final saves and cannot overwrite them. When the user keeps the program open, the stopped autosave has to come back, so I reset it and call startAutoSave again. That is also why it is reset first, since startAutoSave returns early when one already exists. createQbookWindows calls it after the module windows are built.

Edge cases: a second close after "Keep open" must run the whole sequence again, which works because the state is reset to Running. Folder windows can be null. The recovery copy path is taken only after asking, or when unattended. If the copy folder is empty in unattended mode, nothing is remembered.

Tests should cover several things. Block the to-do file with a directory and add a record to every table. Answer Retry and check a single box with caption, Critical icon, "To-do list: " and the path in the text, the two button labels, and the form still visible and not shutting down. The other tables should be rereadable with their record, and there should be no recovery folder. Then unblock, close again, and expect no further box. Separate tests should cover Save producing a recovery folder, and the unattended close leaving a notice for the next start.